The blocks game window can't be translated. Every string the player sees is hard-coded Chinese and never goes through Qt's translation lookup. That covers the menu captions, the level names, the side-panel labels, the game-over message, the hints text and the message box titles. The other windows are being made translatable, and this one should match. Its strings need to show up in the translation catalogue and come out translated at runtime. The area and level descriptions come from the game model, not the window, and they need the same treatment so a translated build never mixes languages on the board panel.

Right now BlocksWindow builds its UI from literal strings. BuildMenu feeds raw UTF-8 captions through QString::fromUtf8, including the LevelCaptions array. The studio label, the message box titles, HintsText and the fixed side-panel texts in PaintGame are all QStringLiteral. Because nothing passes through tr(), lupdate never sees these strings and a loaded translator can't swap them. The need is plain: the window has to take part in translation the way the launcher, puppy and about windows now do.

For the menu I'm keeping the small add lambda but making it call tr(caption). The captions given to it, and those in LevelCaptions, get marked with QT_TR_NOOP so lupdate extracts them under the BlocksWindow context. The "-" separators still go through tr() as well. That should be harmless, since an untranslated string comes back unchanged. The size captions like "12-10" are only digits and a dash, so they stay unmarked. Simple literals elsewhere can go straight to tr().

GameOverText is the trickiest part. It currently glues together several fragments with the score, area text and level text in between. Translating fragments one by one would stop a translator from reordering the sentence. So I'm turning the middle into one tr() string with %1, %2 and %3 placeholders and filling it with arg(). The score is converted with QString::number first, so all three arguments are strings in a single arg() call. That matters because chained arg() calls could pick up a %-sequence that appears inside an earlier argument's text. The surrounding "=" rule lines stay outside the translatable text. The "\r" separators stay inside it, so translators have to keep them. The hints text is one long literal, so wrapping it in tr() works directly.

The area and level descriptions come from the model as std::string, through over.AreaText and board.AreaText(), and are converted today with platform::Q. The window can't mark them, because their source is the model. I'm adding a small BoardText helper that calls platform::TranslateModelText with the "blocks::BrickBoard" context. I'm also adding a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries so lupdate picks up the possible values under that same context. The area string is marked as "%1行%2列", so lookup only works if TranslateModelText matches the model's concrete text against that pattern and puts the numbers back in. I still need to confirm the helper really does that. If it only does exact-match lookup, area text will silently fall back to the source. The puppy window uses the same pattern for its game's pause captions, which gives me some confidence in the approach. The eight level strings must match the model's output byte for byte, and that's worth checking in the brick board code.

The PaintGame lambdas returning tr(...) sit in a member function, so tr() resolves to BlocksWindow's static version even inside a capture-less lambda. "总分为：%1 分" keeps its arg(board.Score()). The font family name "楷体_GB2312" is not UI text and stays a literal. The 关于 and music paths are untouched.

For tests, two things should be pinned down. First, with no translator installed, every caption, the game-over text and the panel texts must come out identical to today's. Second, with a test translator installed, both a level name and a "%1行%2列" area string must come out translated, with the numbers preserved. It also helps to check that lupdate finds the blocks::BrickBoard context entries.